Once a download is running, a later search that finds the same file on another servent does nothing for it. The user has to press Download again before that source joins. New search hits carrying the same content should join an unfinished download as sources on their own, so it can swarm from more peers.

Right now Search stores each hit in addSearchResult and tells its SearchObserver, and that is all. Only startDownload, run from a press of Download, folds a result of the same hash and size into an existing download as one more source. Search knows nothing of the downloads, and I don't want to tie it to DownloadClient or make the GUI-facing observer do the work. So I'll give Search a second callback, a std::function taking the stored result. It fires after the observer, and Servent wires it to the downloads in its constructor. On the download side, the hash-matching half of keyOf becomes its own lookup. The new entry point only adds a source when an unfinished download (neither whole nor aborted) fetches that content, and it never starts a download. Results without a hash are ignored, and addSource already skips a servent it knows.

A swarm test should start a download from one source, then add a search result for a second source while it runs. It should check that the file completes intact, that the second source served bytes, and that the list still holds one row.